The simulator test files each carry their own private copy of the same small helpers. One is a reply sink that collects every reply into a vector of strings. The other is a function that parses a scenario from a JSON string and reports a test failure if parsing fails. The RS-485, I/O and 1-Wire simulator tests all repeat these, and the GNSS tab test similarly carries its own control lookup and screenshot saving. I want one shared definition of each, used by every test, so a fix or change lands in one place. Test behaviour must stay the same.

Right now the RS-485 simulator test file defines its own `Collected` struct. It derives from `ReplySink` and appends each reply in `onReply` to `replies`, ignoring the timestamp. The file also defines a `scenario(const char*)` helper that calls `parseScenario`, checks the result with `EXPECT_TRUE`, streams the error text on failure, and returns the `Scenario`. The 1-Wire test has an identical `scenario` helper, and the I/O test has an identical `Collected`. Nothing is broken. The problem is pure duplication, and the copies could drift apart, for example if one file later started recording timestamps.

I'm moving both helpers into a shared test support header, `support/SimScenario.h`, under the `test` namespace. There the sink is `CollectedReplies` and the parser is `scenarioFrom`. In this file I can keep `Collected` as a `using` alias for `test::CollectedReplies`, so the test bodies that declare `Collected sink;` and read `sink.replies` need no changes. That keeps the edit small.

I could have aliased the scenario function the same way, but a function can't be aliased as cleanly. The call sites are few, so I'll spell out `test::scenarioFrom(...)` at each one: the fuel-sensor test, the extender test, and both the faulty and absent models in the checksum test. The I/O and 1-Wire tests get the same treatment. For the GNSS tab test, `control` and `saveScreenshot` move into `support/Widgets.h`. Its local `kGreen` is renamed `kLitGreen`, probably to avoid a clash with something that header brings in; I still need to check that.

The shared `scenarioFrom` must keep the `EXPECT_TRUE` with the error message. Otherwise a malformed JSON literal would quietly produce a default scenario and the failure would show up somewhere misleading. No new test is needed. The existing assertions must pass unchanged, for example that the extender replies once per request and that an absent extender gives an empty reply. That proves the shared helpers behave exactly like the local copies. The build file probably needs the support directory on the include path.